The function that builds a class's protocol document from a template is called ProtokollText. The name reads like a plain text value rather than the bytes a file writer produces, and it sits oddly next to VorlageBytes and ProtokollZeilen. It should be renamed so the name says what it produces. All callers and tests keep their current behaviour.

Today ProtokollText takes a class, the template lines and the MF flag, runs ProtokollZeilen, and hands the result to VorlageBytes. The bytes it returns are what TexteSpeichern writes to disk, what TFVorschau::fuelleRE shows in the preview, and what the tests compare files against. Because the name sounds like a string, callers could take it for display text instead of the exact bytes written to the file. I am renaming it to ProtokollTextSchreiben. I am not changing its signature or body, and I am not adding a wrapper under the old name, so no stale alias is left behind.

The rename has to reach the header declaration and its comment context, the definition, TexteSpeichern, the preview, the fuzz target, and every test that uses it: the CLI, window, Rtf, overwrite and byte-for-byte protocol tests. Nothing should change in behaviour. The existing byte-for-byte and encoding tests already pin the output, so once they build against the new name they are the check.